Pasting a copied cell block in the grid's own cell-stream format can grow the grid beyond what its stores hold. Pasting the same block as plain text is refused up front when it would add too many columns, rows or cells. The block paste is not refused, so it can push the column count past the column layout and sheet-format limit, or the rows and cells past what the files hold. Both paste paths should enforce the same growth limits, and refuse before anything in the grid changes.

Today CheckPasteGrowth takes the pasted text and calls MeasurePaste on it to get a TPasteExtent. That extent has the lines, the lines actually inserted (Filled) and the fields. The function then works out the column and row counts the grid would reach and refuses the paste when they exceed the stores. PasteTextRun calls it before touching the grid. PasteCellStream never calls it, even though it can grow the grid in the same way. The check is tied to text input only, and a cell stream has no text to measure.

I'll make CheckPasteGrowth take a TPasteExtent instead of the text. PasteTextRun then passes MeasurePaste(text) and behaves as before. PasteCellStream builds the extent from the block header: head->RowCount for both lines and filled, head->ColCount for fields. The alternative is to render the stream to text just to measure it, which would be wasteful and roundabout. The header already states the block's size exactly. I place the call after FBlock and insert are set, and before anything begins changing the grid or any take-back is recorded, so a refusal leaves the grid untouched. Inserted rows are clamped above the footers before checking in the text path. Whether the cell-stream path's aRow needs that same clamp against PasteRowLimit still needs a look.

When tiling, the block repeats over a selection rather than growing the grid the way a single paste does, so I skip the check when FTiling is set. The full-grid clip case already returns early. A test should paste a cell-stream block that would push the column count past kMaxLayoutColumns, and a row-insert block past the row limit. Each should be refused with the grid unchanged. The same block pasted as text should be refused the same way, and a block within the limits should still paste.